The set-up functions in the files namespace still have opaque names: Entrerpositionclick, vider, remplir, Change_dir, Change_couleur and Couleur_joue. They mix French with leftover button-handler wording. Callers in the position-setup UI, the game replay code and the tests have to read the header comments to learn what each one does. I want these entry points to have clear English names that say what they do: toggle set-up, empty the board, reset to the starting position, flip White's direction, switch the computer's colour, and switch the side to move. Behaviour must not change.

Today the files namespace exposes the set-up operations under names that say little about their job. Entrerpositionclick toggles set-up mode and returns a SetupToggle telling whether set-up is now on and whether the computer should move. vider clears every square and copies the position to the board. remplir resets the game state and puts back the starting position. Change_dir flips the inverted flag and mirrors the position. Change_couleur swaps the computer's colour. Couleur_joue flips computerToMove so the other side moves next. The header explains each with a short comment, so the comments are doing the naming that the identifiers should do.

The need is readability, not a bug. These names sit next to English ones like placePiece, beginSetup and endSetup. Elsewhere the same cleanup is under way: engine handlers such as N8Autre1Click, game functions such as ProposernulClick and StorePly, and navigation such as revenir_debut and avancer are also getting descriptive names. So I'll rename in the same spirit and pick names that match the existing comments. toggleSetup names the on/off behaviour rather than the old click origin. emptyBoard and resetToStartingPosition describe the result. flipWhiteDirection matches "which way White moves on the screen". switchComputerColour and switchSideToMove keep the computer-versus-side distinction explicit, because that distinction is easy to confuse.

I'm choosing a plain rename over keeping the old names as aliases or wrappers. Aliases would leave two spellings in circulation, and nothing outside the project probably calls these. The signatures stay the same, each taking a game::Core reference, and the bodies are untouched. toggleSetup still returns SetupToggle and still delegates to endSetup when leaving set-up. Keeping behaviour identical is the whole point, so I won't tidy any logic while I'm in there.

Every caller has to follow. The header declarations change, and so do the definitions. The PositionSetup UI methods emptyBoard, fillBoard, flipDirection, swapComputerColour and passTheMove each call one of these. replayGame calls remplir unqualified from inside the namespace. Several test suites call remplir in setup code: the text round-trip fixture, the mutated-input test and this set-up test file. One wrinkle: the UI class already has a member named emptyBoard. Its call is qualified as files::emptyBoard, so there is no clash, but I should keep that qualification. I also need to search the whole project for any remaining uses, including comments, so the build has no dangling references.

In this test file the change is mechanical. Every call switches to the new name, and every assertion keeps its meaning. PlacingEmptyingAndRefilling still checks that placePiece is refused outside set-up and that toggling set-up turns it on. It also checks that emptying leaves no white pieces and that the reset restores the starting position with White to move and an empty move list. ASetUpPositionBeginsANewGameWhenTheSetUpEnds still passes the move to Black before endSetup and expects newGame and moveNow. ColoursDirectionAndTurn still checks the points below.

- Switching the computer's colour twice restores the original colour and side.
- Leaving set-up after passing the move sets moveNow and moveNowRequest.
- With humanVsHuman, no move request is made.
- Flipping direction twice gives back the starting position, with squares 1 to 12 holding white men after the first flip.

The existing tests already pin down the behaviour these names stand for. They are exactly the regression net this rename needs, so I won't add new cases. If every suite compiles and passes under the new names, the rename is behaviour-preserving. One comment in ColoursDirectionAndTurn still quotes the on-screen label "Ordinateur joue". That is UI text, not an identifier, so I'll leave it.